The end-to-end streaming benchmark (StreamDecode) only measures the simulator's flat frames, about 9 KB at 640 × 480. Real cameras send far heavier pictures (grain, fences, wires, small text), and those are only tried in the in-memory decode benchmarks, from frames the benchmark paints and encodes itself. So we never learn how the live path keeps up, per core and in wall time, with camera-like streams. The whole path should also run on camera-like frames that krt-sim itself streams, at a pace the machine can hold, so the in-memory and streamed figures describe the same pictures.

Today the benchmark keeps a single simulator, built in BenchSim::instance(), that serves both channels with no frame-rate cap and at kPacedFrameRate (100). Held frames come from two places. simulatorFrames records what krt-sim streams. cameraLikeFrames builds scenes with sim::buildScene, rasterizes them and lets addCameraDetail paint windows, a fence, wires, signs and grain before encoding. The second path never reaches a socket, so StreamDecode cannot run on camera-like frames. The benchmark also carries its own copy of picture detail that the simulator does not know about.

The simulator can now render that detail itself through a picture-detail setting in its config (Flat or Camera). I will rely on that and drop addCameraDetail, cameraLikeFrames and the frame_renderer.h and frame_scene.h includes. There is a cheaper alternative: keep the local painter for the in-memory benchmarks and only add streaming. But then streamed and held camera-like frames would come from two different painters and could drift apart. With one source, heldFrames simply calls a renamed streamedFrames(channel, kind) for both kinds.

That means one simulator per kind. BenchSim::instance takes a FrameKind and holds two function-local statics, each built with its own PictureDetail. The FrameKind enum has to move above BenchSim because BenchSim now uses it. TileStream takes the kind too, so it connects to the matching server and compares against the matching held frames. StreamDecode gains a "frames" argument at position 1, and streams and backlog shift to 2 and 3. I will read it with the existing frameKind(state, index) helper and set the label through label(...), which probably takes the held frames to report their mean size, as the other benchmarks likely do. For that TileStream needs a frames() accessor. The header comment also needs rewording, since camera-like frames now come from krt-sim rather than being painted in the benchmark.

Pacing is the main edge case. The simulator paints and encodes every frame on one core, and camera-like frames cost it much more. At 100 fps, four HD streams would keep a shared core busy, the tiles would never catch up, and the paced runs would really measure backlog. So the camera server's paced channels use a separate kPacedCameraFrameRate of 15, a usual surveillance rate. The flat server stays at kPacedFrameRate. I will update the comment on the constants to say which rate applies where.

Even at 15 fps, four paced HD camera-like streams cannot hold their pace on a shared 2-core machine. So instead of one ArgsProduct I list the grid in parts. Flat frames get everything. Camera-like VGA gets one and four streams, paced and backlog. Camera-like HD gets one stream both ways, plus four streams only in backlog. A comment at the registration will explain the omitted case, so nobody adds it back without noticing.

To check this, I need to confirm that the in-memory benchmarks' camera-like held frames now come off the wire and are still roughly 60 KB at VGA. The "undecoded" counter should stay zero for both kinds. Every registered StreamDecode case should finish its 20 iterations, and in the paced camera cases the tiles should wait for frames rather than fall behind.